Several benchmark files each carry their own copy of the code that creates a widget application on the offscreen platform. The copies can drift apart, and whichever benchmark runs first decides which application the whole run uses. All benchmarks should share one definition.

Today prepare() runs a one-time lambda. The lambda points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home, and it sets QT_QPA_PLATFORM to offscreen when that variable is empty. After that, if no QCoreApplication exists yet, prepare() builds a static QApplication named "forvale_benchmarks". It returns whether the current instance is a QApplication. The recap and capsule frame benchmarks have a near-identical widgetApplication(), and the ceremony host benchmark has an ensureApplication() that returns nothing. All three decide the platform and the application in their own way, and they share one process.

I'll move this into a single bench::widgetApplication() in a shared header and have prepare() return its result. Every caller then gets the same rules, including the false result when another benchmark already made an application without widgets. The offscreen default moves out of the one-time lambda and into the shared helper. It only needs to be set before the application is constructed, which the shared helper does. The temporary home setup stays where it is.

The ceremony benchmark can simply ignore the return value. A test should pin down three things. An unset QT_QPA_PLATFORM ends up as offscreen. A second call reuses the existing application. A pre-existing non-widget application makes the helper return false, so the frame benchmarks still skip with their message.